The demo selection list writes its rows in the dialog's large letters, so a description with long player names or a battlefield, or a damaged file with its reason, runs past the list's edge and gets cut off. The letters also do not follow a file's own letter case. The selected row is drawn by swapping the whole dialog's letter set to a black one and back on every redraw. Every row should stand whole inside the list, in small letters that keep letter case where the kit provides them, with dark letters on the selected row's light fill.

Today the list leans entirely on the dialog's own letter set. VisibleLetters divides the list width, less twice kRowTextInset, by GetLetterWidth(), and Redraw writes each row with DrawLetterText at the list's left edge plus the inset. For the selected row it calls LoadLetterSet("Letter Sets Black") and then LoadLetterSet() again after drawing. RefreshList only collects the entries and computes the thumb. Nothing fits a label to the width, so anything longer than the row is simply truncated at HorizontalOffset plus the visible count. Those large letters leave room for few characters and, as far as I can tell, do not carry lower case.

I want two letter sets owned by the list: a small light-gold one for ordinary rows and a small black sans one for the selected row. Each should prefer the kit's mixed-case twin, loaded with kMixedCaseSuffix and kMixedCaseCells, and fall back to the plain picture with kLetterSetCells. I'll keep them in a small CRowLetters struct (sprite, mixed-case flag, file name) and load them with a LoadRowLetters helper. The helper returns early when the same file is already loaded and clears the struct if neither file loads. I could keep swapping the dialog's set, but that reloads a picture on every redraw and would change the letters the title and buttons use. Separate CPhasedSprite objects leave the dialog's text alone.

Drawing goes through DrawLetters with the row's sprite and its mixedCase flag. DrawLetters lays glyphs out by the dialog's cell size, so I'll save GetLetterWidth(), set the cell size to the sprite's width and height, draw, and then restore the saved width and the line height lh. If a set failed to load, the row falls back to DrawLetterText, so a kit without these pictures still shows something. The selected row uses SelectedLetters only when that set exists; otherwise it falls back to RowLetters.

Row spacing stays on the dialog's line height, since VisibleRows and scrolling depend on it. The smaller letters are centred vertically inside that line. I'll put the position in RowTextAt(row) so the test can find exactly where a row's words start. VisibleLetters must count in the row letters. Because the selected row's set may be wider, I'll take the larger of the two widths so a label that fits one row fits wherever the selection lands. The existing max(1, ...) guards against a zero width or height stay.

Fitting is the other half. RefreshList should pass VisibleLetters() to a labelling step, LabelDemoEntries, that shortens each entry's label to that budget. Long descriptions should lose the middle and keep the battlefield. A damaged file should keep its reason. Two rows the cut would make identical should be told apart by their file names. That function lives in the demo-list code and still needs writing or checking there. The letter sets must be loaded in OnInitDialog before the list is first filled, so I'll load them right after LoadLetterSet. The header needs memory and PhasedSprite includes, and the set names become public constants so tests can refer to them.

A test should open the dialog over demos with very long names and a damaged file with a long name. It should then check that every label is no longer than VisibleLetters(), and that the labels end with the battlefield and the file stem. Using the screen-letter reader at RowTextAt plus the window origin, in the matching mixed-case set, it should confirm each row, the selected one included, reads whole on screen.